Analyze today has one path: it sends the screenshot to the analysis server. Users want a setting that picks between running Analyze on their own computer and using the cloud server. On-device analysis should be the default, so Analyze works without an account or network.

The settings table holds 27 keys, each with a type, a default and a flag. The last value in each row is true for capture-related entries such as the capture shortcut and hideWindowDuringCapture, but false for captureToolPath and for the server and account entries. I am unsure what that flag controls, so I need to check before choosing its value for a new row. Nothing records which provider Analyze should use. The editor is gaining analyzesOnDevice(), which probably reads this setting. I am adding analysisProvider as a QString with the default "device", set false like its neighbours analysisServerURL and cloudServerURL. The table size goes from 27 to 28. A string is better than a bool because it leaves room for more providers. The matching constant also has to be declared in SettingsKeys.

If a stored value is unknown or empty, the code probably should fall back to the cloud path only when the value says "cloud". I will confirm that analyzesOnDevice() handles this. Tests should check that an unset store reports on-device analysis. The new cloud Analysis fixture already sets "cloud" explicitly and expects POST /analyze requests. It seems to rely on the new default being "device", so an explicit value is needed to reach the server.